When the program keeps its data on a server, reports still read the database file in the program folder. The report window and the batch export then show stale or missing data, or fail outright. Reports should read the same data the windows do, whether that is the file or the chosen server.

Templates also need the centre's evaluation fingerprint, and it must come out identical whether the data is in the file or on the server.

Finally, template queries that begin with a recursive WITH clause should still run once the template's shared common part is merged in.

Today the report engine only knows its connection through four properties: database name, system database path, user and password. `conexion()` always assembles a `Provider=Microsoft.Jet.OLEDB.4.0` string from them. The callers set these properties to the folder's `Evaluacion.mdb`: the report window does it in its load step, and the batch export does it through `conectarCarpeta`. So however the session is connected, `generar()` calls `Conexion::obtener` on a Jet string pointing at the file. With the data on a server, every report reads the wrong place.

I don't want to express a server connection through the four properties, because they are Jet-shaped. Instead, the engine should be able to take the program's connection text as it is. I'll keep it in a member `conexion_`. `conexion()` returns it when it is not empty and otherwise builds the Jet string as before. Passing the exact text the windows use should also mean `Conexion::obtener` hands back the connection already open, not a second one, though I still need to confirm it keys on the text. `fijarPropiedad` will clear the stored text, so setting any property afterwards goes back to the properties. Every property path goes through it, `conectarCarpeta` included, so that rule holds everywhere.

Next is the fingerprint. A template could try to compute it in SQL, but Jet and the server would not agree on the result. So I'll add a `{huella}` marker to the query pattern as a third alternative, next to `{Tabla.Campo}` and `{hoy}`, and bind its value from C++. The value is `HuellaEvaluacion(*con, id)`, where the id comes from the non-null `CentroTrabajo.IDCentro` selection condition, matched case-insensitively. I'll compute it lazily, in a lambda caching into an optional, so a report that never asks pays nothing and one that asks several times computes it once. With no centre condition it binds a null string QVariant. It only runs while a query is being bound, and the same loop then dereferences `con` for `leerConsulta`, so the connection should exist whenever it is asked for. That is worth a check when `conDatos` is false.

The shared `comun` part has a real bug. If a query starts with "with", the code splices `WITH comun, ` onto `final.mid(5)`. With `WITH RECURSIVE` that leaves "RECURSIVE …" after the comma, which is invalid. The server also only allows a self-referencing table if the whole list opens with RECURSIVE. I'll change the pattern to `^with\s+(recursive\s+)?`, put "WITH RECURSIVE " at the front when the group matched, and cut at `capturedEnd()`. That also handles more than one space after WITH, which the fixed `mid(5)` did not.

Callers have to pass the connection along. `InformeGeneral` takes the session's connection text, with an empty default, and uses it instead of the folder properties when it is set; `AbrirInforme` passes `sesion.conexion`. `ExportacionInformes` gets a setter, and each motor either connects to the folder or takes that text. The command-line exporter reads the saved origin. When the origin is a server it skips the `.mdb` existence check and the journal protection, and hands over the server's connection text. The header comments change to describe the two sources.

Tests should pin down that `conexion()` returns the text set with `fijarConexion`, and that a later `fijarPropiedad` brings back the Jet string. For `{huella}`, they should check the value with a centre condition and a null without one, and that it is computed only once when a query uses it twice. For the merge, they should cover a query without WITH, one with "WITH" followed by extra whitespace, and one with "WITH RECURSIVE", which must come out as "WITH RECURSIVE comun, …".